The staged echo kernel spends cycles every frame on work that is often redundant. It steps the tone gain's smoother even once that gain has settled. It also takes the fed-back read only from the echo state, so a read made frames ahead cannot be fed back. The kernel should skip redundant work and run reads further ahead, while still matching the per-sample path bit for bit.

Today characterWriteBack always multiplies the low-passed sample by smooth (s.toneGain, c.toneGainTarget, c.toneGainK), so every frame pays for a smoother step. Once the gain has come to rest, that step gives back the same bits. The caller can check for that beforehand, as smootherAtRest does, and then choose a specialisation that just multiplies by s.toneGain. I add a compile-time toneAtRest flag, defaulting to false, rather than a runtime branch. This keeps existing callers unchanged and lets the run pick one variant for a whole chunk. The rest has to be checked bit for bit, NaN excluded, because it only holds while the target and coefficient stay fixed.

echoFeedback reads s.lastRead, which ties the feedback to the state. Reads now run readsAhead frames early, so each frame's read has to be kept separately, in something like lastReads. I therefore add an overload that takes the read value, and the old overload forwards to it so there is one formula. Tests should check a match with the per-sample path when the gains rest and then move, and at the shortest delays.